The menu window's source has become hard to work with. The category band and the item details box are handled in several places at once: reading and laying out the categories, choosing the first one at start-up, translating the detail captions, the German width fix for the size fields, and styling the arrow buttons, labels and wallpaper. All of it sits inside the window, and every source file of the window includes nearly everything. Each of these parts should be self-contained, and the window should only wire them together. The menu must look and behave exactly as it does now.

Today the window owns the band outright. readCategories reads genre.cfg and picks large icons when there are fewer than kLargeIconCategories entries. It resizes the list to the large or small band height, loads one icon per entry tinted with the category box colour, and fills the list. layoutBand then splits the band width into cells clamped between kNarrowestBandCell and kWidestBandCell. It reserves room for a scroll bar only when the cells overflow, shrinks the caption font until every caption wraps whole, and tells the CellDelegate the cell size and caption room. startUp then has a small trick. If the current row is already 0 it calls chooseCategory directly, because setting the same row would not emit currentItemChanged. Otherwise it sets row 0.

The details box is just as spread out. applyLanguage sets the six detail captions, the two heading texts and the tooltips of the details and dock-picture arrows. For language 1 it widens two labels by kSizeValueShift and moves the disc-size and installed-size values to match. applyDesign gives the two arrow buttons a face that depends on the button mode: a tiled bitmap, a gradient, or a solid heading colour. It picks their text colour so they stand out, backs the detail box with its wallpaper or solid colour, and styles the labels and values.

I'm moving the band into its own widget. It reads the categories given the folders and the category box colour, lays itself out, and reports a current category and a release through signals. The details go into their own widget with their own applyLanguage and applyDesign. The window keeps only the item list, its heading and the two picture headings. The member functions loadBitmap and loadIcon tie picture loading to the window. Both new pieces need to load icons, so loading becomes free functions that take the folders. Otherwise the pieces would have to call back into the window, which is the coupling I'm trying to remove. I considered making the window's helpers public instead, but that leaves the band depending on the whole window.

Some edge cases must survive the move. With no categories, choosing the first one must do nothing. With row 0 already current, the first category's items must still appear. The band's heading still takes the heading style, so applyDesign has to pass d.headings along with the category box and its wallpaper. The German size shift belongs inside the details widget and must still happen only for language 1. The "n/v" versus "n/a" placeholder also moves behind a call that shows no item. The arrow faces need the button pixmap, so applyDesign hands it over along with the whole design.

Elsewhere, the window's constructor creates the band and connects categoryChanged to showChosenCategory and released to categoryClicked. The old names chooseCategory and categoryBandReleased go away. categoryBandKeyReleased goes away too. Its navigation-key sound probably moves into the band, and I need to check that the sound still plays there. Probably nothing else should drop it in the meantime. The command handlers get names for what they do, such as startItem and unzipItem, instead of naming the click. Each source file of the window keeps only the includes it still uses; this one can drop QStyle and toUi.

Tests should pin down that the first category's items show at start-up whether or not row 0 was already current, and that an empty genre.cfg leaves the item list empty without errors. They should check that the icon size switches exactly at the kLargeIconCategories threshold, and that the German layout moves the size values by kSizeValueShift while other languages leave them alone. They should also check that choosing a category with no item shows the placeholder values and disables the copy, run and unzip buttons.